In the text decoding test, the Windows-1255 case for "a letter before an undefined byte" splits its input and expected strings into adjacent literals. This is only there so the trailing `b` is not swallowed by the `\xFF` and `\xBD` hex escapes. The split is easy to misread, and easy to "tidy" into a single literal, which silently changes the bytes. The case should be written plainly while still testing the same thing.

The case feeds `\xE0`, then `\xFF`, then a plain ASCII character through code page "1255". It expects the letter, U+FFFD as `\xEF\xBF\xBD`, and the same ASCII character back. Because `b` is a hex digit, both strings need an adjacent-literal break. Without it, `\xFFb` and `\xBDb` would parse as single, over-long hex escapes. Nothing else in the table needs this trick, so the case stands out. A later cleanup that joins the literals could produce a wrong test rather than a compile error in some compilers.

I could add a comment explaining the split. Picking a trailing character that cannot extend a hex escape is simpler, and `!` works. The test still checks what matters: the undefined byte becomes exactly one replacement character, and decoding resyncs on the next ASCII byte, which comes through unchanged. The input and expected output must use the same trailing character.